The -s option only accepts each report part's short name. Someone reading the JSON output sees different keys for some parts and cannot pass those keys to -s. I want -s to accept a part by its JSON key as well, and the usage text to list the keys that differ from the names. Now that every optional part is built, "full" should simply mean every part.

Today each row of the part table holds only the -s name, the mask bit and a print function. That function opens its own part with the banner title and JSON key written inline. The import table part, for example, calls BeginPart("IMPORT TABLE", "imports") and later EndPart or EndPartShortOfCount. Because the key lives inside the function, the table cannot match -s against it. The row comment also still allows a nullptr print for a part not yet built, and both FullReportMask and the usage text skip such rows. I could add a separate key string to each row, but the key would then be written twice and could drift from what the walk opens. Instead I will move the whole heading (banner title, JSON key, text form, list) into the row. The report opens each part from its heading, and the function, now a walk, only prints inside it. Lookup by short name or key then reads the table directly.

This means every walk has to stop opening and closing its own part. Scope helpers can probably replace the paired Begin/End calls. A walk that stops early signals ShortOfCount rather than choosing how to end the part. BeginPart takes a heading, and the tests change to match. The usage text drops its nullptr skip and "(none yet)", and lists keys only where a key differs from its name. Tests should check that a name and a key both resolve to the same part, that an unknown word gives nullptr, and that no part's key collides with another part's name. They should also check that the report output stays byte-for-byte the same.